The room routing tests check that relayed peer messages reach the action that owns their id, but only for some of the actions. Nothing yet verifies that camera control, camera parameter queries and replies, virtual video device settings, vote stop/close/result/answer messages, and remote audio/video device parameters are routed to their owning actions. Nothing checks either that a peer's query for our local audio or video settings gets an answer sent back. Without that coverage, a routing regression in these paths would go unnoticed. I want tests that pin these routes down.

The routing test file already has mock notifies for several room actions, and the existing relay test sends TransDataMsg bodies through Deliver on id 6700. It confirms that screen share and similar messages reach their owners, and that unknown ids or mismatched bodies reach nobody. The PTZ camera, the virtual video device and the vote share actions have no mocks in the file, so their relayed ids are not exercised at all. The remote audio and video device parameter messages are only partly covered, through whatever audio and video mocks the fixture already holds.

To cover them I need mock notifies that mirror each interface. CameraNotify covers IMeetingPTZCameraControlNotify, with OnControlCamera, OnQueryCameraParam, OnCameraParam and OnSetCameraParam. VirtualCameraNotify covers IVirtualVideoDeviceNotify with OnSetVirtualVideoDev. VoteNotify covers IMeetingVoteShareNotify, including OnVoteStarted even though this test does not relay a vote start. That means pulling in the MeetingPTZCameraControl, MeetingVoteShare and VirtualVideoDevice headers. The exact signatures need checking against those headers, because the override specifier will catch any mismatch at compile time.

I put everything in a separate test rather than extending the existing one, so each test stays readable and its name says what failed. I register the mocks as StrictMock through the fixture's Action<T>(MeetingRoom::k...Object)->AddNotify helper, using kPTZCameraObject, kVirtualVideoObject and kVoteShareObject. With StrictMock, any message routed to the wrong action, or delivered twice, fails the test. I reuse the audio and video members the fixture probably already has for OnRemoteAudioParam and OnRemoteVideoParam.

The expectations should pin the decoded fields, not just the call. That means the sender id 201 on every call, the camera command bytes 3 and 1, the virtual device id 5, the vote ids 7 and 8, the VoteInfo::ID of 9 in the result, and the answer's vote id 10 with value 0. Camera parameter payloads are default-constructed, so I match them with a wildcard. QueryCameraParam carries a null body. It still has to reach OnQueryCameraParam, which shows that a bodiless id is routed by id alone. The Relay::* ids and message types such as CameraControlMsg, CameraParamsMsg, SetCameraParamMsg, VirtualVideoDeviceMsg, VoteMsg and VoteAnswerMsg need a look to confirm their constructors take the arguments I pass.

The query cases behave differently. QueryAudioParam and QueryVideoParam are answered by the room itself rather than surfaced to a notify, so the test should assert on the outgoing traffic. I call Sent() first to clear anything already captured. Then I relay both queries and expect SentIds() to be exactly two 6700 messages. One reply per query, both going back through the server's transfer channel, is the contract. Comparing the whole vector also catches extra or missing sends.

No production code should need to change if the routing already works. If an expectation fails, that is a real routing bug to fix in the room's dispatch, not something to loosen in the test.